The layout code writes stacked lines of text, each one line-height under the last, in several places, and each place has its own copy of the same loop. Those copies should be a single shared routine, so that every heading, label and boxed note places its lines the same way and later changes touch only one place.

In the Layout class I find the same loop four times. It starts a running y, calls s.textOut(x, y, line) for each string and then adds the line height. One use rules a line under the heading text. One writes a bold label and ignores where it ends. The boxed note writes a title, adds a gap and then writes the body. I want one inline helper next to setFont and setPen in note::layout. It takes the surface, x, y, the lines and the line height, and it returns the y below the last line. Returning that y matters: the heading needs it to place its rule, and the box needs it to start the body at below + space. I will add the string and vector includes because the helper's signature uses them.

The edge case is an empty list. In that case the helper should return y unchanged, which is what each loop does now. Otherwise I am only moving code, so the output should stay the same pixel for pixel. A test should pin the returned y as y + n*lineHeight and check the textOut calls in order with their coordinates.